Replay checks have two gaps. When one program run plays two games, for example starting a game and then choosing New from the game menu, the second game's replay should have its first check within its first second and should verify cleanly, just as the first game's does. Also, a change in the last value of a check must be reported as a desync, naming the field, exactly as a change in any earlier value is.

A check records a list of int32 values, each tied to a named field such as frmGame.Score or frmGame.LevelCleared. Verification replays the inputs and reports the first field that differs. The existing test changes one value and expects frmGame.Score to be named. Nothing yet shows that the last value is compared at all. An off-by-one in the comparison loop, or an assumption about list length, would let a changed final value pass silently. So I want the last value to go through the same path as the first, and a test that flips its low bit and expects frmGame.LevelCleared.

The second problem is per game. The recorder probably sets up its check schedule once, when the first game starts, so after a New the next game's clock or check state is not reset. Its first check then comes late, or its checks don't line up with a fresh replay. I would rather reset that state at each game start than special-case New. Then every game, however it begins, is treated like the first one.

The test drives the headless app: click Play, wait 5000, choose frmGame.mnuNew, wait 3000, then Finish. It expects exactly two written files. For each file it reads the replay, finds the first Check event, requires its atMs to be below 1100, and requires VerifyReplay to match. That needs std::find_if, so the test includes <algorithm>. In the format tests, the 65-value case needs real value bytes after its count, so the count limit is what rejects it. A 64-value check should still read back.